The database-backed data control sits in the generic forms layer, which forces that layer to know about record sources and databases. The Frm917 declaration form, like the other forms that bind lists, should use the family's own data control, and grids should bind to any row source.

Today Frm917 looks up its list controls as forms::DataControl in EnlazaLista, and in RefrescaListas it finds them with a dynamic_cast to that same type. Once the window model stops building DataControl itself and grids take a forms::RowSource, those controls are made by the family's maker, which BuildFrm917Controls now registers through Provide. So the form has to ask for family::DataControl, both in Get and in the dynamic_cast. If it kept the forms type, the lookup would fail or the cast would return null. The loop in RefrescaListas would then quietly skip every list and never refresh it, which is worse than a failure you can see.

I keep the logic as it is. The record source, the database pointer, Refresh, and the check against EsDeUnTema all stay the same, and the only new thing is the include for platform/family/DataControl.h. The layout test casts with the same family type, so it still pins down that each data control starts with an empty RecordSource. After this, the refresh behaviour should still be exercised on lists bound outside their topic.